The scripted window driver used by the process tests answers every message box straight away, and it has no way to choose Stop in the middle of a run. So nothing can test what happens when a termination signal arrives while a box is still on screen. That covers the Start box shown before a run begins, and the Stop question asked during a run. We want the driver script to be able to leave boxes with a given caption unanswered and to trigger Stop once the log shows given text. Then tests can check that such a signal still ends the program cleanly.

Right now the Driver prints each message box as "box <caption>: <text>" and then clicks its Ok button, or failing that its Yes button. The script knows about a size index, a start-when file, a close-after text and quit-after-run. It has nothing for keeping a modal open, and nothing for pressing Stop. The new window-process test needs two situations. In the first, the Start box is up and the run has not begun. In the second, the run is going, Stop has been chosen, and its question box is still waiting. In both the test sends SIGTERM and expects exit code 1, no "box Confirmation", and in the Start case no "Real memory" in the output.

I'll add two script options, --hold-box CAPTION and --press-stop-after TEXT, and parse them in main next to the existing ones. For holding, the modal handler still records answered_ and still prints the box line, because the test waits for "box Start: " and "box Stop: ". It then returns before it clicks anything when the window title equals holdBox. The holdBox string is empty unless the option is given, so for any box with a non-empty title the old behaviour stays.

For Stop I mirror the close-after logic in the log handler. When the new log text contains pressStopAfter, I set a stopPressed_ flag so it fires only once, then post a zero-delay QTimer::singleShot on the window that triggers window_.StopAction(). I defer it rather than triggering inline because this code runs inside log handling. Triggering Stop there would probably open a modal box from inside that callback. A queued call lets the current update finish first. This check sits before the close-after check, so if both are set, Stop is queued first. The test uses "Loop 3 finished" as the trigger so a run is surely under way.

I need to confirm that MainWindow exposes StopAction() publicly, and that the Stop box's title is exactly "Stop". The usage comment at the top of the file should also describe both new options. The test itself should pin down that the held box really appears, that the signal ends the program with status 1, that the run leaves no files behind, and that no resume confirmation is shown.